Strict frustum culling should find each shell's visible cells by cutting whole rows against the planes, not by testing every cell on its own. It must keep exactly the cells the per-cell strict test keeps, even at plane boundaries, so the speed-up changes no result.

Today CellInStrictFrustum builds the float grid point p from the view cell plus the offset. It rejects the cell unless the plane sum is negative for all five strict planes, with the expression written inline in the loop. I want a face scan that narrows each row to the cells passing each plane. It places a run's end from a double estimate, then settles it with the float test. For that scan to agree exactly, it has to evaluate the very same float expression, in the same order and with the same strict < 0. So I am moving the expression into a shared inline helper in the header rather than copying it. A copy evaluated in double or with reordered terms could flip cells sitting on a plane.

The cut relies on the test being monotone in each coordinate, because float products and sums never reverse an order. Along a row, then, each plane's passing cells form a prefix or a suffix. A plane with no component along the run passes or fails the whole row. A test should compare, over many viewpoints, the cells the scan keeps with a brute-force CellInStrictFrustum sweep. It should include points lying exactly on a plane, which the strict comparison excludes.